The Qt front end decides on its own where Tamsiro's data files go. It uses the executable's folder, or ~/Tamsiro when that folder isn't writable, as with the Linux package installing into /usr/bin. Other front ends need the same choice, and should refuse to start when no folder can be found. Today the rule lives only in the Qt code, so the front ends can drift apart.

At present the Qt ProgramFolder takes the running executable's folder, falling back to Qt's applicationDirPath when RunningExecutablePath gives nothing. It checks that folder with QFileInfo::isWritable. If it is not writable, it builds ~/Tamsiro from QDir::home() and TAMSIRO_APPLICATION_NAME and creates it with mkpath. That logic is Qt-only, so no other front end can reuse it. I am moving the rule into the shared layer as DefaultProgramFolderFor(executablePath) plus DefaultProgramFolder() for the running executable. The shared layer handles the POSIX writability check and the $HOME/Tamsiro fallback under kHomeProgramFolderName.

The Qt ProgramFolder then becomes a thin wrapper. It tries DefaultProgramFolder first. If that is empty, it feeds Qt's applicationFilePath, not the dir path, into DefaultProgramFolderFor so the same rule applies to it. QFileInfo and the anonymous helper go away. ProgramFolder can now return empty, so the header comment has to say so. Callers probably need checking so they refuse to start with kNoProgramFolderMessage. Tests should cover three cases: a writable executable folder is kept, an unwritable one yields $HOME/Tamsiro and creates it, and no path and no home yields empty.